A window can open partly or mostly off the desktop. This happens when its layout, or a placement stored on a larger screen, is bigger than the current desktop. Shown windows should land on the desktop with their title bar visible. A resizable window should keep its place and shrink only as far as needed, never below its minimum size. A fixed-size window should move onto the desktop instead.

The window's minimum width must also never be narrower than its frame's menu bar needs, because the content would otherwise misfit the host window.

Today GetMinMaxSize in the header simply returns mMinMaxSize. AdaptToMacBounds clamps the content size against mMinMaxSize directly. Nothing looks at the desktop when Show runs, so a 2100-wide layout or a stored placement beyond the screen's bottom right shows off-screen. The host may also widen a resizable window to fit its menu bar. That means the stated minimum can be smaller than what the window system enforces, and the panes then no longer match the content image.

I'll move GetMinMaxSize out of line and raise the minimum width to GetWindowMinimumContentWidth for resizable windows, keeping the maximum no smaller than the minimum. AdaptToMacBounds will use those limits, and FinishCreate will call it so the panes follow a host-widened window. I'm adding a private FitToDesktop, called from Show. It measures the desktop from the gray region and leaves room for the title bar using the structure-versus-content offset. Along each axis, a resizable window keeps its near edge where it can and gives up size down to its minimum, and any remaining overflow moves onto the desktop. A fixed window only moves. DoSetBounds runs only if something changed.

Tests should pin three cases. A large layout ends at the desktop's bottom right from its own place. A stored off-screen placement ends on the desktop. A fixed window sits at the desktop's top left below the title bar and keeps its 2100 width.